The reverb's Reset does not fully clear it outside freeze mode. The long delay lines are emptied, but a faint residue of earlier audio survives and comes back at the output about one comb length later, so silence after Reset is not exactly silent. Reset should leave nothing of earlier audio: silence in gives exact zeros out, and new input gives bit-for-bit what a freshly configured reverb gives. In freeze mode Reset must keep the held tail and change nothing that follows. The tests should check this exactly and over the reverb's full reach, not just for a short window.

Today the freeze test in this file builds a tail, optionally resets, and then only compares energies. For the unfrozen, reset case it accepts an early window whose energy is below 1e-2 of the decaying tail's. That threshold exists because, as the comment says, Reset empties the delay memories but the combs' one-sample low-pass memories keep a residue. A neighbouring effect test works around the same gap by ending its silent blocks before 1116 frames, the shortest comb length. Residue that is only small still breaks exact-silence guarantees, and hosts and other tests rely on exact silence.

Probably the cause is that Reset clears the comb and all-pass buffers but not each comb's damping state. That value feeds back into the comb's next write, so it sounds again one comb length later. The reverb's Reset then needs to zero that state too, and anything else that carries over, only outside freeze mode. I still need to check the implementation for other per-filter state. The header should also say what Reset promises: outside freeze, nothing of earlier input remains; in freeze, the held tail stays.

I want the tests to check exactly, not against looser thresholds. Any memory a reverb holds reaches the output within its longest path: the longest right comb (1617 plus the 23-sample spread) followed by the four right all-passes in series (556, 441, 341, 225, each plus 23). I will write that as a constant built from the comb and all-pass lengths, not a bare number. Running silence for twice that length catches any surviving state. FirstNot compares with ==, so NaN also counts as a difference. Comparing against a fresh reverb uses memcmp on the bits, so a stray sign or denormal difference shows up too. Both helpers return the first offending index, which gives a readable failure.

The freeze test changes to return the whole output. For the frozen case it keeps the energy checks and adds that Reset changes no bit compared with not resetting. For the cleared case it requires every sample in both channels to be exactly 0.0. The decaying case keeps its energy checks.

A separate table-driven test covers parameter sets: the defaults, the largest room with most damping, no damping, and a mono-width case that accumulates. The loud noise runs have different lengths, so the delays end at different positions. The test first asserts that the loud run's last 1000 frames really carry energy, so the check is not vacuous. Accumulating mode is an edge case. The output holds 0.25 and must keep exactly that. The replacing cases start from 9.0, so a stale output that was never overwritten also fails. After the silence, a noise probe fed to both the reset reverb and a fresh one must match bit for bit. This checks that Reset leaves the reverb as good as new, not merely quiet.

In the other effect tests, the workaround comment about the 1116-frame residue should go. The silent run after a reset should extend past the longest path, since nothing is left to sound.